The two readers do not agree on when a position counts as usable, especially the 0/0 that devices write before their first fix. One reader can keep a point that the other drops. Both should apply the same rule, including a small tolerance around 0/0, so records are filtered the same way whatever the input format.

Right now the header only declares is_usable_position(lat, lon). The definition lives elsewhere, and I suspect the readers do not all go through it in the same way. I need to check each reader's call site. I want one inline definition in the header that both readers call. It should reject non-finite values and values beyond ±90 latitude or ±180 longitude. It should also treat anything closer to 0/0 than a named tolerance, kNoFixDegrees = 1e-6 (about 11 cm), in both coordinates as "no fix". A plain equality test against zero would let tiny rounding noise from text parsing through, so I prefer the tolerance.

Defining the function inline means I have to include <cmath>, and the old out-of-line definition has to go so there is no duplicate definition. Points near zero in only one coordinate, such as on the equator or the prime meridian, must stay usable. Exactly ±90 and ±180 pass, because the bounds use a strict greater-than. Tests should pin down exact 0/0, values just inside and just outside the tolerance, single-axis zeros, NaN and infinity, and the range edges.